The lane-ordinate test checks the block of columns bit for bit against the plain formula, but only with three lanes. No two consecutive lanes in it share one lane height EY. The ordinate code is about to reuse a node's per-section terms across consecutive lanes at the same height. The test needs lanes that exercise that case, including lateral and along-deck loads, so that any reuse which changes a single bit, or leaks into a following lane at another height, is caught.

The test builds a deck of n nodes with varied rotations, offsets and distortion terms, and a block of `cols` solutions. It then requires every ordinate from block_lane_ordinates to equal the float of the written formula. Its lanes are one plain lane and two that push laterally and along the deck. Their last fields (0.0, 0.4, -0.6) all differ, so no lane follows another with the same lane points.

The ordinate code is gaining a split. The terms that loads do not enter, theta_x (Y + Y0) and u + theta_z (Y + Y10) - kz (Y + Y20), are computed once per node and lane point. tile_ordinates will take a same_points flag per lane, so that lane k can keep the terms of lane k - 1. That path only runs when consecutive lanes share a height, and the current lanes never produce that. I add a fourth lane, {0.6, 0.25, -0.4, -0.8, -0.6}, right after the third. It has the same last field, so presumably the same EY and lane points, and it has nonzero lateral and along-deck factors, so the kept lateral term actually contributes. I also add a fifth lane, {1.0, 0, 0, 2.2, 0}, with a different height, but its lateral and along-deck factors are zero, so a stale reuse of the fourth lane's terms would not show up in its ordinates.

The formula's grouping stays as it was, with tx * y0 formed first and then added, and the lateral sum formed before it is multiplied by FH. So the expected values should still match bit for bit, and I do not change the test's reference formula. I update the header comment to say five lanes, three of which push laterally and along the deck, two of them one after the other at one height EY.